A transit run can now list Mars-style stations (turning retrograde or direct) and sign ingresses, but none of the exports carries them. CSV, iCalendar and JSON all write only the aspect transits, so anyone who asked for stations and ingresses loses them on export. Each export should include them. CSV should add a row per event after the transit rows, leaving those rows as they are. iCalendar should add a one-minute event at each, appearing once even if several tables repeat it. JSON should add an "events" list per table that still validates against the schema. Exports of runs without events must not change.

Today every exporter walks `MinimumRows(table)` and nothing else. `TableValue` builds a JSON object holding only settings and transits. `TransitsCsv` writes one `TransitFields` record per minimum row. The calendar adds each transit through `AddTransit`. The stations and ingresses in `table.transits.events` are never read, so however carefully a run computes them, they vanish at export time.

I don't want three writers each working out sign, degrees and direction differently, so I'll compute one row per `BodyEvent` next to `MinimumRows`. Each row holds a pointer to the event and the instant from `ExactInstant` with an `ExactMinimum{event.instant, false}`. It also holds the rendered cells from `RenderEvent`, a kind string ("station" or "ingress"), the sign name, the degrees within that sign taken modulo 30 of the normalised longitude, and a retrograde flag. That flag is true for a retrograde station, and true for an ingress only when the body is backing into the sign. This needs the body-event and planet-longitude headers in that source.

For CSV I'll keep the existing columns rather than add new ones or a second file. Adding columns would change the header and every transit row, and readers of today's files would break. The body stays in its usual column. The sign goes where the second body goes, and for a station the direction goes in the aspect column. The orb columns stay empty. The date, UTC, local time and zone columns are filled as for a transit, and the degrees in sign go in the angle column. A retrograde ingress is marked "minimum_date" in the last column. Event rows come after the table's transit rows, so a file without events comes out byte for byte the same. In JSON the "events" key appears only if the table has events, so current documents and their consumers are untouched. In iCalendar each event lasts one minute. Its summary reads like "Mars turns retrograde" or "Mars re-enters Cancer". Its UID is built from the body number, the kind and the UTC stamp, so the same station in two tables, or in a later export, keeps one identifier. A set of UIDs already written drops the repeats.

Edge cases: a longitude just short of 120° has to land in Cancer at 29.999 and not round into Leo. Ingress direction has to change both the summary wording and the CSV flag. Station-direct needs its own UID kind so it never collides with station-retrograde. While I'm in this code, `TimeText` formats two ints into an 8-byte buffer. That is tight if a value is ever out of range, and the compiler probably warns about possible truncation, so I'll widen the buffer to 32.

The JSON schema still needs a look. It should accept an optional `events` array per table whose items require kind, body, sign, degrees_in_sign, retrograde and instant, with kind limited to station and ingress so an unknown kind is rejected.

The tests should show that a run without events gives the same three CSV records, three calendar entries and no "events" key. With events, the CSV text should begin with the plain export and add exactly two rows, with every field checked, including 10.5900 and 29.9990, local time 14:32 at GMT+5:30, and the "minimum_date" flag on the retrograde ingress. With the table duplicated, the calendar should hold six entries: four transit entries and each event once. The station should have the expected summary, UID, one-minute span and description. The JSON should carry the fields, pass the validator, and fail it once a kind is changed to "eclipse".